The app's dialogs are checked for fitting their Chinese texts, but the new dialog that lists keyboard shortcuts is not covered. Long command names paired with several key sequences could be clipped. The shortcuts dialog should be held to the same fit check as the others.

The fit test builds each dialog in turn, for example AboutDialog, and hands it to ExpectFits under a short name. The key schemes add a window that lists each command beside its keys, and that window has no such check yet. I add a block that builds ShortcutsDialog from a few command and keys pairs and checks it under the name "shortcuts". It also needs an include next to about_dialog.h.

For the sample rows I take strings that are likely to be wide: "上一个数据块" with three keys, "撤消导入" with "Ctrl+Z, Alt+Backspace", and "粘贴为导入" with "Ctrl+Shift+V". These are close to what the schemes give: the first two as in the standard scheme, and Ctrl+Shift+V as in the classic one. The keys are written comma-separated, as a reader would see them. They are not in the semicolon list form of CommandKeys. The dialog is probably built from display pairs, so the test does not need the scheme logic. The test should show that no label or column is cut off at any of the test's parameters.